Menu commands are dispatched by name through hand-written handler tables split between the application and the main window. They should become real GTK actions instead: app-scoped or win-scoped, each menu item bound to one and enabled by it. Tests should drive commands the way the menu does.

Today the update tests open the update window by calling the main window's MnuCheckForUpdate member and checking its boolean result. That only works because the menu bar routes items to window handler names. Once every command item in the menu table carries an action string like "win.check-for-update", the window owns a GAction under that name. Calling the member directly would then test something the menu no longer uses. So these tests should activate "check-for-update" on the window, which is the same path a click takes. There is no return value to assert anymore; the existing expectations on AppUpdateURL and VersionsCheckWindow::existing() already show that the command ran.

The second activation while the window is open must still raise the same window and start no new check. The assertions that VersionsCheckWindow::existing() is still the same window and that its InfoText is unchanged cover that. The startup update tests need the same substitution, and the app tests switch to app().activate_action for the application-scoped commands.